The test tools menu and its F-key shortcuts exist, but nothing on the board can switch it on or off. Holding Ctrl+Alt with M on the board should enable the tools and with N should disable them. This should work even while the game is paused, so testers can control the tools at any point.

Right now FG_KeyDown returns early while "EndFm" is visible. Otherwise it reads the pause state from "Label23" and falls through to a key switch. The modifiers argument is cast to void and never used, with a note saying the test-menu chords come later. The tool handlers are now being wired to the menu, so something has to set the "Tool" enabled state. The header provides ToolsOnKey and ToolsOffKey for that. I'll check the chord before the pause check so it works while paused. It still sits after the "EndFm" guard, so it does nothing once the end form is up.

I compare the masked Ctrl|Alt|Shift bits for an exact match with Ctrl|Alt. That way Ctrl+Alt+Shift+M does not count, while extra bits like keypad are ignored. I don't return after handling the chord, so the key still reaches the switch. I still need to check that M and N cause no harm there. A test should confirm that Ctrl+Alt+M enables "Tool" while paused, that adding Shift or dropping Alt does nothing, and that N disables it.